Saving a goods bill or voucher with many lines is slower than it should be. Every time a line is posted, the balance, stock and goods-value updates build and prepare their SQL from scratch, even though the text is identical from call to call. On a long document that means the same few statements are prepared again and again within one save. These posting statements should be prepared once per database connection and reused. Results must be unchanged, including when posting happens while another read of the same statement is still open, or inside a nested transaction.

Right now the posting helpers each construct a fresh Query from a fixed string on every call. PostBalance builds one of three statements depending on the BalanceAction (insert into T_balance, update T_balance keyed on billtype and id, or delete from t_balance). PostStock does an upsert into t_stock that adds to num and keeps the old unitprice when the new one is 0. UpdateGoodsValue rewrites unitprice and price for a goods name. The goods bill writer calls PostStock for every line, and UpdateGoodsValue for every line when the code is 2001. So the cost of preparing grows with line count, not with the number of distinct statements.

The Query class can take a Cached mode. Per the behaviour the tests should pin down, it keeps a prepared statement per connection keyed by its text and hands it out again. If the same text is already in use, the caller gets a separate statement. I want the posting helpers on that path. The alternative the code hints at, hoisting a Query into a long-lived object the way LineWriter::Impl holds its insert, would mean threading state through every caller of these free functions. Those functions are called from several writers, so the per-connection cache is the smaller change. I still switch the LineWriter insert to cached, for consistency. I also do the same for the neighbouring lookups: checkStock, stockUnitPrice, the T_InOut head write and LookupList::SavePending's t_basedata insert.

Reuse is only correct if nothing leaks between uses. Every helper rebinds all of its named parameters on each call. UpdateGoodsValue binds both unitprice and unit1, and PostBalance binds the full set for insert and update. So no stale value from a previous line can survive. The three PostBalance variants have distinct text, so each gets its own cache entry rather than fighting over one. PostStock may run while the checkStock select on t_stock is still open in some flow. Their texts differ anyway, and the cache is meant to give a second statement for a text that is in use. A cached statement also has to stay usable after a savepoint rollback following a failed statement, which on PostgreSQL aborts the transaction. That interaction with the cache still needs a look in the Database code.

Related to this, sale-price remembering moves out of saveDocument's post-save step. For code 2002, when rememberSalePrices is set on the SaveContext, it now happens inside the goods bill line loop. That puts it inside the same transaction and on the same connection as the other cached statements. Since it runs in row order, a goods on two lines keeps the later line's price.

Tests should cover two things. First, nested cached queries with identical text must iterate independently, producing the full cross product of rows. Such a query must add exactly one entry to cachedStatementCount, and repeated uses afterwards must add none. Second, a transaction opened inside another must behave as a savepoint. Its rollback, including after a failing statement, must undo only its own rows. Committing it must leave the work to the outer transaction, and an outer rollback must discard everything. The old assertion that a second Transaction throws has to go.